The document window host is a template over a "kind" of document: analysis, analysis without norms, or recipe card. What a kind must provide is written only in a long header comment, and nothing checks it. When a kind is missing something or gets a signature slightly wrong, the compiler fails deep inside the host's member functions with errors that are hard to read. The comment can also drift from what the host really calls. The contract should be checked by the compiler, with a clear error where the host is instantiated, and the header should describe it next to that check.

Today `DocumentWindowHost` is declared as `template <typename Kind>`, and the header comment lists what Kind supplies: the types `Window`, `Model`, `Storage` and `Stored`, a `subject`, `noWindowMessage`, and the functions newWindow, windowKind, created, state, read, prepareShow, reuse, show, afterShow, showsStored, toSave, saveWith and saved. The host simply calls these. If a kind does not match, the error appears wherever the first call is instantiated. That error names the host's internals, not the requirement the kind breaks, and the comment has no link to the code that should enforce it.

I want to turn that comment into a C++20 concept, `DocumentKind`, and constrain the template with it as `template <DocumentKind Kind>`. Each requirement keeps a short version of its old explanation beside it, so the contract and its check are the same text. The intro comment then only says that the concept writes the contract down.

I considered two other ways. Static_asserts inside the class would give better messages, but only one at a time, and they would sit apart from the description. An abstract base class with virtual functions cannot express the associated types (`Window`, `Model`, `Storage::SaveResult`), and it would add indirection the host does not need. A concept fits because kinds are already plain types passed as template arguments.

The details need care. The const member functions windowKind, state and showsStored are checked on a `const Kind`, and `saved` receives a `const Storage &`, matching the old signatures. For functions whose result the host stores or compares I require exact types with `std::same_as`: `Window *` from newWindow, `std::optional<Model>` from state and toSave, `std::optional<Stored>` from read, and `Storage::SaveResult` from saveWith. For bools and the subject text, `convertible_to` is enough. Two requirements the comment only implied become explicit: `Storage::SaveResult` must exist, and `Model` must be comparable with `==`, because isModified compares states. `noWindowMessage` stays a static member, checked as `Kind::noWindowMessage`.

One requirement changes form. The comment described `subject` as a `QString` member, but the concept requires `Kind::subject()`, a static function. I need to look at each kind and probably turn its subject into a static function returning a `QString`, and check that the host's close question calls it that way. The header now needs `<concepts>` and `<QString>` directly, since the concept names `QString` in its parameters. Nothing else in the header's behaviour should change. The edits in other files, such as moving `isDecimalText` into `Numbers`, the new recipe card getters, and the gbak watcher, are separate work and do not affect the host.

For tests, I want `static_assert(DocumentKind<...>)` for AnalysisKind, WithoutNormsKind and RecipeKind, so a future edit to a kind fails at a clear point. A small deliberately incomplete kind, for example one with a non-const `state` or with `toSave` returning a plain `Model`, should satisfy `!DocumentKind<...>`. That proves the constraint actually rejects the mistakes it is meant to catch. The existing host tests should keep passing unchanged, since the runtime behaviour stays the same.